The test support code still reads the sweep tree through a QTreeWidget. It walks QTreeWidgetItems from the invisible root and takes copied marks from the sweep-marks helpers. The dialog is moving to a model and a QTreeView, so these helpers no longer match what the app shows. The test suites (sweep changes, find bar and others) need a way to read rows, their texts, children, parents and marks from the sweep's model, without a widget. They should also be able to map a row to what the view shows through its filter. Otherwise the tests cannot follow the move.

Right now the shared test helpers are built around QTreeWidget. Outline takes a QTreeWidget and dumps its invisible root item. MarkedOutline walks QTreeWidgetItems and appends sweep_marks::CopiedMark for each row. Harness::Root returns the widget's invisible root item, taken from dlg->m_tree.Tree(). ScriptedHarness::Tree feeds that root to platform::RowsAsText. WithoutNode registers a request with a null second argument. All of this assumes the tree owns item objects. With the data now in discovery::SweepModel, made of platform::TreeNode rows and shown through a QTreeView, probably behind a filter proxy, none of it holds.

I want the tests to change as little as possible. Many of them read like `row->child(0)->text(0)`. So I add a small Row value that wraps a model pointer and a TreeNode pointer. It exposes operator-> returning itself, and child, childCount, parent, indexOfChild, text, Mark and Index. I could hand tests raw QModelIndex values instead, but they would lose the item-like reading and every call site would need rewriting. Row::child returns a null Row when there is no node or when the index falls outside [0, size). indexOfChild gives -1 unless the child's node has this node as its parent, and otherwise reads the node's stored row. Mark returns Mark::None when there is no model. Null Rows have to stay harmless, because FindRow returns one when nothing matches.

MarkedOutline now reads the copied suffix through platform::kCopiedSuffixRole on the row's index, so it no longer goes through sweep_marks. Outline takes any QAbstractItemModel. That lets the find-bar tests print the view's model with RowsAsText, which shows only the rows the filter lets through. AllRows walks depth first, each row followed by everything under it, which replaces QTreeWidgetItemIterator. FindRow returns the first row in that order with exactly the given text, which replaces findItems with MatchExactly | MatchRecursive. Harness gains Shown, which maps a row's source index into the view's model with platform::FromSource and gives an invalid index when there is no view.

Other pieces move with this. The header drops QTreeWidget for QTreeView and QModelIndex and declares Row, and Harness::Root becomes a non-virtual wrapper over a virtual Model(). TestDlg exposes m_model and AddMenuItems instead of OnContextMenu. RegisterRequest now takes only the request. The include switches from ui/SweepMarks.h to platform/TreeCtrl.h. Every harness subclass needs a Model() implementation, and I still need to check those.

The tests should pin down these points. A first sweep leaves no decoration, font, foreground, tooltip, accessible description or kMarkRole data on any row. A sweep with nothing changed gives a MarkedOutline equal to Outline. FindRow reports a missing text as a null Row. ShownRows follows the filter rather than hidden flags on items.